The window and tavimo-cli each go their own way from a computed level table to the rows they show. Each calls RunCompute and then picks between plain and tick-rounded rows by itself, so the chart bars, the marks and the printed output can drift apart. I want one shared path, so that both front ends show the same rows for the same input.

This header declares kLevelMarkPattern, LevelRow, MakeLevelRows and MakeTickedLevelRows next to the output formatter. Its implementation file builds rows from a RatioList and a LevelTable, taking marks either from FormatFloatPattern or from PriceTick::Round with the TickRounding it is given. TMainForm::ViewLevels makes its own LevelView, with levels plus optional tickedRows, and tavimo-cli's RunLevels chooses between the two row makers itself and passes a separate tickedMarks flag to WithChart. That is the same decision made in two places. I am moving the row building, the mark pattern and LevelRow into a calc-level LevelView module. A single ViewLevels call takes a ComputeRequest, the ratios and a LevelPresentation, and returns rows, tickedMarks and any emptyBoxMessage. This header then only has to include LevelView.h, because FormatLevelRows still takes LevelRow.

Callers change with it. The window's Compute/Show/ShowUncomputed keep a shownView_, and the CLI's WithChart takes a LevelView pointer. The old MakeLevelRows and MakeTickedLevelRows tests leave this test file. Their cases, pattern separators and tick-rounded level and text, need to be covered again against ViewLevels. The uncomputed view and the empty-box message path need tests too. The static_assert tying kLevelMarkPattern to chart::kDefaultValueFormat should keep compiling through the new include.